When the host reports a print ticket that holds a large value, such as a long string or a big data blob, the whole value gets copied several times. It is held as text for the plain report and again as JSON (data as Base64), and then the whole report is built as one string before anything is printed. Memory use can balloon with big tickets. Reports should stream to their output, and a long value should be kept only once, not duplicated per form.

Today the Json class builds its compact form with text(), which calls a private write into one std::string and returns the whole thing. The ticket item report carries both a text rendering and a Json copy of each value, made up front. Report::text() and Report::json() then assemble everything in an ostringstream or string and return it. So a multi-megabyte string exists as its CF object, as its UTF-8 text, again inside a Json, and again in the finished report. I want the ticket's own CFTypeRef kept alive in the item through CFRef. Its conversion should be deferred until the report is written.

So Json gains a Value kind that holds a retained CFTypeRef, made with a static Value(value, dataAsSize), and the public interface becomes write(std::ostream&). I reuse mBoolean for the data-as-size flag rather than add a field. Data becomes Base64, or "<N bytes>" for the text report. Types JSON cannot express become null. Strings should go out through the piecewise UTF-8 helper so no whole copy is made, and escaping still has to map invalid bytes to U+FFFD even when a multi-byte sequence is split across pieces. That boundary is the edge case I must handle. Utf8SequenceLength taking a string_view probably serves this. AppendJsonString goes away, so any callers need a look. Tests should pin down that streamed output matches the old text() output byte for byte, including escapes, nested arrays and dictionaries, dates or other types giving null, and strings longer than one piece.